The fake clock's monotonic time takes two separate setters: one for the start value and one for the step. Every test has to call both to get time that moves. Tests should be able to set the start and the step in one call, so setup reads clearly and stays short.

Today FakeClock exposes setMonotonicNs and setMonotonicStep. Each takes the mutex and writes one of monotonic_ or monotonicStep_. Tests that want moving time have to make both calls, and the header comment has to explain the two defaults separately. threadCpuTimeNs is defined out of line as a plain forward to monotonicNs, so thread time and monotonic time are really one value.

I'll merge the two setters into a single setMonotonic(ns, stepNs). It sets both fields under one lock. The defaults stay 0 and 0, and sleepUntilNs still records the deadline and moves the time on to it. The trivial forward in threadCpuTimeNs moves inline into the header. The comment should say that thread time shares the monotonic value.

Every caller of the old setters has to switch to the new call, and I still need to search the test sources for them. A test should check that time starts at ns, that each reading advances it by stepNs, and that sleepUntilNs still lands on the deadline. It should also check that threadCpuTimeNs follows the same counter as monotonicNs.